On the dark look, the support chat in settings falls short. The user's own message bubbles are filled with the brand blue. White text on that blue does not reach readable contrast. The chat's scroll bars also stay in the platform's default style instead of matching the app. This covers the message list, the emoji panel and the message input field. On the dark look the user's bubbles should use a fill that white text reads well on, and all three scroll bars should follow the app's look.

Right now bubbleFor builds the user-side BubbleFrame from a file-local kPrimary constant, which is the brand blue #327EFA. That is fine on the light look. On the dark look, white text on #327EFA comes to only about 3.8:1. The theme data is getting primaryText and primaryFill entries. On the dark look primaryFill is a deeper #2563EB, where white reaches 5.2:1. On the light look it stays the brand blue. So I take the bubble fill from AppTheme::current().primaryFill instead of the hard-coded constant. The light look keeps its current colour, and a per-look fill here is consistent with how the other screens are changing. Once nothing in this file uses kPrimary, I should check whether the constant is still defined here and drop it if it is. If I tried to decide the colour locally from _dark, I would duplicate what the theme now owns.

The bubble reads the current theme when it is built, so it only reflects the look active at that moment. Bubbles that already exist keep their fill if the look changes. I should check whether a look change rebuilds this chat view.

For the scroll bars, the chat view has three places that scroll: the _scroll area holding the messages, the emoji panel's scroll area, and the _field text edit. I want to call applyScrollBarLook on each vertical scroll bar. For _scroll this goes next to the existing rangeChanged connection, which keeps _keepFromEnd working. That connection stays unchanged. A test should check that on the dark look a user bubble's fill equals primaryFill, and that on the light look it is still #327EFA.